The port accepts enumeration values that lie outside their tables: a speed, data bits, stop bits, parity or Dtr/Rts input flow-control value cast from an out-of-range number. Such a value is stored, and then either the line runs at a speed other than the one the port reports, or a lookup reads past the end of its table. Any out-of-range value should be refused with code 7 and a message naming the setting and the valid range. Nothing should change. This must hold whether the port is open or closed, and for every setter as well as the dialog's whole-settings path.

Today nothing checks that an enumeration value falls inside its table. `Ayarla` refuses only one combination before anything changes: 1.5 stop bits with data bits other than five. `Hat_Ayari` remembers the old value in `eski`, stores the new one, and calls `ApplyDCB`. `Ayar_Degisti` returns straight away when the port is not connected, so a parity or flow-control group change on a closed port is kept without any question. A speed such as `TBaudRate(15)` is stored even though `kBaudlar` has no entry for it. The apply step then either indexes past that table or probably falls back to another speed. The port would report one speed while the line runs at a different one.

I want a single check that every entry point uses. A small helper takes a setting's name, its position and the last valid position. It returns an empty string when 0 ≤ position ≤ last, and otherwise a message of the form "Hız: 15 sıra numaralı bir değer yok; 0 ile 14 arası var". A second helper runs this over all six settings in a `TComAyarlari` and returns the first failure. The last valid value comes from the enumeration's final member (`dbEight`, `sbTwoStopBits`, `prSpace`, `dtrHandshake`, `rtsToggle`), and for speed it is `std::size(kBaudlar) - 1`. That keeps the bounds tied to the tables themselves. Checking the whole settings set is simpler than writing a separate check in each setter, and it also covers the dialog's path through `Ayarla`.

Each path needs its own placement. In `Ayarla` the check runs first, ahead of the 1.5-stop-bit rule, so nothing is touched. In `Hat_Ayari` the value is already assigned when `Ayarlar()` can see it. So I check right after the assignment and put `eski` back before `Reddet(7, …)`. That must happen before `ApplyDCB` runs, and it does not depend on whether the port is connected. In `Ayar_Degisti` the check for `FParity` and `FFlowControl` has to come before the `FConnected` return. Otherwise a closed port would store a value that the next open cannot apply. I am assuming `Reddet` throws, as its use elsewhere suggests. I still need to confirm that the group setters undo their stored value when `Ayar_Degisti` throws, because the refused value must not stay in the group. `Ayar_Degisti` only tests the parity and flow-control groups, since speed and the bit counts go through `Hat_Ayari`.

Edge cases are negative values, which the lower bound catches, and values just one past the end. The header comment on the setters should say that out-of-range values are refused with code 7 and not stored, whether the port is open or closed.

The test should set 19200, then try each kind of bad value twice, once with the port open and once closed. The speed cases cover past the table, below it and through `Ayarla`. The rest cover data bits, stop bits, parity through both the setter and `Ayarla`, Dtr through the setter and Rts through `Ayarla`. Each case expects code 7 with EINVAL, a reason that starts with the setting's name and value, and settings identical to before. While open, the line must stay at B19200. After a close and reopen it must still open at B19200.